Progress reports for large members can reach the owner window from a worker thread instead of the thread that called the library, and the owner's window procedure may touch a user interface. Every report should come on the calling thread, still about every 64 KiB whatever block sizes the decoder writes, so that a stop answered in a report takes effect soon.

Today the extraction side wraps the destination in MeteredOutput, which cuts writes into steps and advances the meter. The reader may write that output from a second thread for members of 4 MiB and more, so the meter, and the window message it sends, can run off the calling thread. The reader's own progress callback is documented as coming on the calling thread, so I want to report from it instead. But CheckedOutput::Write calls progress only once per Write, after hashing and forwarding the whole span. A decoder handing over a large block therefore reports rarely, and a stop answered in a report is noticed late. I will make CheckedOutput loop over pieces of at most 64 KiB, updating the CRC, the count and the output per piece and calling progress after each one. When there is no callback, I pass the span through whole so that path gains no work. The length check stays up front on the whole span, so data that is too long is rejected before any of it is written.

On the other side, MeteredOutput goes away. ProgressMeter's Advance and Restart become a single Reach(done) that takes an absolute count and pulls reported_ down when the count drops. MeteredInput feeds it input_.Tell() after a read, or the offset after a seek. DecodeWithProgress passes a lambda that calls meter.Reach. A test should pack and extract a file of several MiB, expect more than 100 reports, and check that every report came on the test's own thread.